The hvtool command table is out of step with the commands it runs. An export command for rendering videos needs to be reachable from the tool and listed in its usage. The config usage line must also show that FILE is now optional, so that running config alone reports the settings files the programs use.

Today the kCommands table maps each subcommand name to its Run function and a one-line usage string, and PrintUsage probably builds the top-level help from those strings. The config entry still reads "config FILE [--player|--setup]". RunConfig now treats a missing FILE with no program flag as a request to print the settings locations, and its own usage text becomes "config [FILE [--player|--setup]]". I bring the table's string in line so that the top-level help and the command's help say the same thing. A flag with no FILE is still an error there.

RunExport is now declared in the commands header, so I add an "export" entry at the end of the table. Its usage string covers one or more videos, either --out or --out-dir, and the three modes. Dispatch probably matches by name, so order is not significant. A test should check that "hvtool export" reaches RunExport, that the help output lists both the export line and the new config line, and that "hvtool config" with no arguments exits 0 instead of 2.